The duplicates command fully parses every torrent it finds, even though most share no hash with any other file. On large collections this makes the scan slow. Only files that actually share an info hash should need a full read, and the reported groups must stay the same.

Today `Gathering::add` calls `TorrentInput::read`, which runs `parse_torrent_info` on every file just to get the v1/v2 infohashes and the name for `find_duplicates`. Nearly all files are unique, so that full parse is mostly wasted. I'll add a lighter reader in the duplicates code. It keeps a bencode document, decodes the bytes, finds the "info" dictionary, and hashes its raw bytes. It uses SHA-1 when "pieces" is a string, and SHA-256 when "meta version" is 2 and a "file tree" dictionary exists. It rejects input that has neither. Both outputs are cleared first, so a failure leaves no stale values behind.

The files that end up grouped are then read whole, for the name and to drop any file the full parser refuses, and the groups are found again. `TorrentInput` needs a `load` split out of `read` for this. The test should check both hashes against independently computed hashes, and check agreement with `parse_torrent_info` wherever that accepts the file. It should also cover empty input, input that is not a torrent, v1-less info, truncated input, and v2 without a file tree.